The post-processor's plot data still uses terse, positional names: node screen positions sit in an array called SXY, element rows are raw integer tuples where you must remember that slot 0 is the type code (2 means pile) and slot 1 the element number, and type tallies are indexed by magic numbers. All plots also share one scratch buffer, VBUF, whose first slot holds a count. Tests and code that read this data are hard to follow and easy to get wrong. Each field and element kind should have a readable name, and each plot should keep its own values with no count prefix.

The menu-run tests read the plot state the way the rest of the code does. `sx` and `sy` index `work.SXY`, x values first and then y values offset by `node_count`. The axial test reads `work.VBUF`, expects slot 0 to hold 19.0 as the record's length, and then reads frame values from slot 1 and the first pile value from slot 4. The contour tests read stress and node values from that same VBUF, starting at slot 0. The unplot test walks `work.ELEMS` and treats `row[0] == 2` as a pile, `row[2]` and `row[3]` as its end nodes, and `row[1] < 0` as "hidden". The stress-file test checks `type_counts[3]` to mean "there are cap elements".

Every one of those readings depends on a convention that lives only in the reader's head. The shared VBUF is the worst of them. Its meaning changes with whichever plot last wrote to it. A member record carries a count in front, while contour data starts at slot 0. `fetch_record` only ever grows the buffer, so anything past the count is stale. A test reading the wrong offset would still pass or fail for the wrong reason.

So I am renaming the work arrays to say what they hold: `screen_positions`, `coordinates`, `elements`, `displacements` and `equations`. Element rows become a struct with a `kind` enum, a `number`, and `node_i()`/`node_j()` accessors. Type tallies are keyed by `ElementKind`. I am also splitting VBUF into per-plot vectors on the session: `member_values`, `stress_contour` and `node_contour`. I considered keeping one buffer and only adding named offsets. That would keep the count slot and the stale-tail problem, though. Separate vectors let `fetch_record` simply `assign` the record, so each vector's size is its count.

In this test file the work is mechanical but has to be exact. The axial check now asserts that `member_values` has size 19 (3 frames and 16 pile elements). Every index drops by one: frames `k` sit at `k - 1`, and the first pile value sits at 3. The stress contour's eight values and the twelve node-contour values keep their zero-based positions, only read from their own vectors. The pile filter becomes `row.kind == ElementKind::pile`, and the hidden check becomes `row.number < 0`. `sy` grows too long for one line, so I split it. The same renames have to reach the engine-run helper and its axial test, which now walks member rows with `is_member()` and compares against `values.size()` rather than a leading count. They also reach the main-menu tests, whose fixture builds rows as `ElementRow{ElementKind::frame, 1, {...}}` and no longer sizes a VBUF. Production code like `choose_contour_selection` also changes to test `kind_counts[ElementKind::cap_shell]`.

One edge case: with `assign`, a shorter record no longer leaves trailing values from an earlier case. Any code that relied on the buffer only growing needs a look. The stress path used to resize VBUF up to `record_length`, and I still need to check that the new stress vector is sized from the record.

The tests should pin down several things. The member values should be exactly the record, with no count slot, frames before piles. The contour vectors should hold per-node or per-corner values from index 0. Unplotting all piles should leave every pile row with a negative number and no red pixel at their midpoints. The cap-element count should be read by kind rather than by position.